When the program is started with its error stream closed, its error messages end up written into the first file it opens, such as the lock file. A closed standard stream should instead swallow those messages, so that no file the run creates gets corrupted.

Today prepare_standard_streams only sets stdout buffering and ignores SIGPIPE. If the run begins with descriptor 2 closed, the lowest free number is 2, so the first open, which is probably the lock file, gets it. Every later write to stderr then lands in that file. The fix belongs at startup, before anything else is opened. For descriptors 0 through 2, I check with fcntl(F_GETFD) whether each one is closed with EBADF. If it is, I open /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free number, that call fills the hole. If some other number comes back, I close it again. Checking each stream's messages one at a time would miss writes that come from libraries.

The test covers the closed-error-stream case. It uses a shell wrapper that execs the program with 2>&-. The run has a.kif but no vokt.dat, so it fails while holding the lock. The test expects exit status 1 and an empty vokt.lock. The test is skipped under Sandbox::launched(), since it relies on POSIX descriptors.